Under --automacao, a test cannot control how often the reminder passes run, so it cannot watch several passes within a reasonable time. Automated runs should be able to set the interval between reminder passes, in seconds, through the COFRE_AUTOMACAO_AVISOS_S environment variable. Normal runs stay unaffected.

Right now RespostasDeAutomacao carries only the dialog queue and the disk probe answer, and both are read from the environment only when automacao is true. The reminder cadence has no override, so a test of the reminders would have to wait for the real interval. I'm adding an optional std::chrono::milliseconds field next to the others, read from COFRE_AUTOMACAO_AVISOS_S with the same rule that it exists only under the flag. Seconds are parsed with strtod so fractions such as 0.5 work. The value must use the whole string, be greater than 0 and be below 86400. Anything else leaves the field empty, so a typo never gives a negative interval or a huge one.

The host then passes the value to definir_intervalo_avisos from the reminders module when it is present. That needs the header include. A table-driven test should pin down the cases: "2" and "0.5" give 2000 ms and 500 ms, while "0", "-1", "2s", "", "nan" and "1e9" give nothing. It should also check that nothing is read when the flag is off or the variable is unset.